The bank connection window trusts the server too much. A server that keeps sending and never finishes is not stopped by any size limit. A status code too large to fit in a number has no clear outcome. A status message of several megabytes fills the error box beyond reading and overruns the output box. The window's keyboard and mouse behaviour is also unprotected: arrow-key moves between boxes, the calendar on the date boxes, bold captions for focus and mouse-over, and the developer's sign-on fill. All of this should behave predictably and be covered by tests.

Today the fixture writes a network timeout of 0.4 seconds so the silent-server case ends quickly. The answer size is not limited at all, so an endless reply would be read until memory runs out. I want a size limit in the network settings. The shortest timeout the settings accept is probably one second, so the fixture should ask for "1" rather than a value that might be rejected or rounded. It should also set the size limit to 1 MB so the endless case ends fast. The update tests need the same limit, since they share the transport.

The endless answer should fail like any other transport error: "Unable to submit query to server:", the host, "Error:63" and "The answer is larger than 1 MB." Both the box and the output text should carry that message, and no file should be left behind. This fits the existing table of failed exchanges, so I add it there rather than writing a separate test.

A code like 1e309, 9e999 or 1e400 is the hostile-numbers case. The status reader already shows an Abort/Retry/Ignore box, with Ignore as the default third button, reading "Error:Overflow 6 parsing OFX Stmt Response" with the tag and the normalized answer. What matters is what follows each choice. I have to check three paths. With Ignore on Retrieve, the exchange still fails with "Error: 1e309" and no file is written. With Abort on List Accounts, the account box keeps its value. With Retry and then Abort on Change Password, no password changes. In each path the window or dialog stays loaded and the button that started the exchange is enabled again. Retry must mean reading the answer again, not sending the request again, so I count the server's requests and expect exactly three.

For the huge status message I raise the limit to 4 MB and send 3 MB of 'M'. The message box should show a readable start: 1487 characters and an ellipsis. The update dialog's long-information case gets a similar cut, 1500 characters plus the ellipsis. The output box should keep its newest text within 65535 bytes. I will give the window a named capacity for that rather than relying on the control to truncate, because the tail is what the user needs. In the expected output the 'M's run to position 65533 and the text ends with CRLF, so the cut drops the oldest text. I read the text into a string first, because gtest would print megabytes on failure.

The rest covers behaviour that nothing tests yet. Up and Down move between the boxes on each page, with the edges wrapping to O&K, Retrieve or Change Sign On. When Change Sign On is disabled, Up from Date From goes to Help. The secret store has to be enabled so that Remember Password can take the focus. Alt+Down or a click on a date caption opens the calendar. Picking a date fills the box and gives the focus back to it, Escape leaves the box empty, "+" steps a day forward, and Date From is saved to the options file. The window work for this probably has to narrow the date-caption width check to indexes 4 and 5 only.

Bold captions follow the focus. The focused check box should also bold the "Signon" frame, which the window does not do yet. Mouse-over bolds one button at a time, and the bold is cleared over the frame or the form. Ctrl with a right click on the frame fills the developer sign-on from the "OFX Test Fill" section, while a plain right click does nothing.